When a raster file's stored block classes can't be read, for example because the flags area's position points past the end of the file, turning the border display back on leaves the file with no usable classes. After the next save, the file says it shows by its border but has no classes it can open. The wanted outcome: turning the border on remakes the classes from the stored border, keeps them, and writes them on save, so the file reopens with the border on and the correct classes.

Right now, when `ShowByBorder` is asked to turn the border on and `Head.FlagsPosition` is set, it calls `ReadBlockFlags()` and ignores the result. It then clears `BorderDisplayOff` and marks the head changed. If the read fails because the flags area is damaged or out of range, `Flags` keeps whatever it held before. With the border off, that is the memset of 1s. `FlagsChanged` stays 0, so nothing valid gets written. The saved head then claims border display is on, but no readable classes back it up.

My fix is to check the return of `ReadBlockFlags()`. When it fails, I classify the blocks again from the border with `ClassifyBlocks()` and set `FlagsChanged` so the save stores them. I only do this when it can work: `Flags` is allocated, `Border.Record` exists and is `METRIC_I32`, and `FlagsSize` is at least `BlockCount()`. Otherwise classifying could run past the buffer or rely on a border it can't interpret. An alternative would be to refuse to turn the border on. But the border itself is intact, so rebuilding the classes from it is better than leaving the user stuck.

For the test, I make a 768×256 file, which is 3×1 blocks, with a rectangular contour. I turn the border off, save, and patch the header value at offset 212 to a huge position. On reopen the border should come up off. Turning it on must return 1 and give classes {2, 2, 0}. After saving and reopening, the border should be on with the same classes. The test also needs `rmftest::PatchValue` to exist alongside the existing helpers, which I still need to check.